Level rendering and PNG output depend on Qt's image classes today. RenderLevel returns a QImage, and the PNG bytes come from QImageWriter writing into a QBuffer. That ties a command-line renderer and its thumbnailer to a Qt image module just to hold pixels and write a PNG. The aim is to drop that dependency from the rendering path. The level renderer, the thumbnail sampler and the PNG writer in the command-line tool should use the project's own image type and encoder, and the pixels and scaling should stay as they are now.

Right now RenderLevel draws the level into a CanvasImage and then builds a Format_RGB32 QImage at scale times the canvas size. For each target pixel it reads source[x / scale] from row y / scale. EncodePng then pushes that QImage through QImageWriter into a QByteArray and copies the bytes into a PngResult. The Qt types serve only as a pixel buffer and an encoder. The project is moving to kubrel::RgbImage and kubrel::EncodePng, so RenderLevel should return an RgbImage, and EncodePng should leave this file.

While I rewrite the loop, I'll take out the per-pixel divisions. Only rows where y % scale == 0 need to be built from the canvas. Each of those goes through a small helper that writes each source pixel scale times with fill_n, and uses a plain copy_n when scale is 1. The other rows are a straight copy of the row above, since it already holds the right pixels. This depends on RgbImage rows being contiguous, width-long runs of uint32_t reached through Row(y), which the thumbnail sampler also assumes. The output should match the old nearest-neighbour result pixel for pixel.

Other code has to change with this. The thumbnail's SampleDown and RenderThumbnail move to RgbImage, and the CLI's WritePng calls kubrel::EncodePng from png_encoder.h. Any remaining callers of the old EncodePng or PngResult here, and the header for this file, still need a look. Tests should compare RenderLevel output at scales 1, 2 and the maximum against the unscaled canvas sampled at (x / scale, y / scale), covering the first and last rows and columns. They should also check that encoding round-trips to the same dimensions.